The "compare with device" dialog opens at a fixed minimum width. Long setting names or values get cut off, and on a small screen the dialog can spill past the edges. It should open large enough to show every row and value whole, stay within the screen it opens on, and be wide enough to show its title. "Gerät übernehmen" should not be clickable when there are no differences to take over.

Today CompareDialog gives its differences table a setMinimumWidth of 520 after resizeColumnsToContents, and leaves the dialog's size to the layout. A fixed width either cuts off long values or wastes space, and nothing stops the dialog from growing past the screen. I'll switch the table to QAbstractScrollArea::AdjustToContents so its size hint covers all rows and columns. Then I'll override showEvent to resize the dialog to its sizeHint, bounded by the available geometry of the parent's screen (or its own if it has no parent), less some room for the window manager's frame. When the screen is too small, the table scrolls instead. I'll also make sure the width is at least enough for the bold window title plus the frame buttons. Setting a maximum size would be the wrong approach here. Sizing on each show, rather than fixing a size, still lets the user resize the dialog afterwards.

Separately, take should be disabled when differences is empty, since there is nothing to accept. The header comment needs updating to match. The test should check that the take button is enabled with differences and disabled without them. It should also check that the shown dialog fits within the screen's available size, and that both of the table's scrollbars have a maximum of 0 for the small sample list.